Turning on the frame-rate display does nothing visible. Today ShowFPS only records the flag and can hide a text that never exists, so no frame-rate readout ever appears on screen. Enabling it should show a small grey text near the top-left, in front of everything, giving the measured frame rate and the average. Turning it off should hide it again. This matters for checking performance while running.

Right now the cast keeps a plain CastMember pointer for the frame-rate text, and nothing creates it. ShowFPS only sets _showFps and hides the text when one exists. MeasureFrameRate computes _fpsValue every window but writes it nowhere, and Animate ignores its averageFps argument. I want ShowFPS(true) to build the text once, as a CastMemberText in this cast, using the font passed in. It should be named, marked to be deleted when it leaves the cast, and shown. Calling ShowFPS(false) hides it. Because the member is text, the field and a new GetFPSText accessor use CastMemberText*. That way SetText can be called and tests can inspect the text.

MeasureFrameRate needs the average, so it takes averageFps from Animate. It writes "FPS: %d, Ave: %d" only when a new figure was measured and the text is shown and visible. ForgetMember must clear _fpsText when that member is removed, or the pointer dangles. This matters because the cast frees the text itself. A test should show FPS, run frames past the window, check the text, then hide it and re-show it. On re-show the same object should return.